The free-entry and free-block counters reported after reading a MicroDos-family catalog (MKDos, AODos, Nord and the base) disagree with what an add can actually use. This is worst where entries are kept past the end mark. Each format works them out its own way, and the figures overstate the room. Users should see free room that matches what an add will really accept.

Right now each SetCounters override takes usedBlocks and countedEntries from the catalog walk and subtracts. MKDos and the base compute CatalogFree as MaxEntries minus Header().FileCount. AODos and Nord use countedEntries instead. FreeBlocks is TotalBlocks minus used, and only Nord also subtracts KeptBlocks. Nord then needs a separate RefusalWithoutSqueeze to catch adds that the counters claim fit but that no squeeze can place, for example when the end entry holds a kept entry. So the counters and the add path disagree.

I want a single CountFreeRoom in the family base that all SetCounters call, with no parameters. It should reckon free slots and free blocks the same way placement does: respect the first kept slot, whether the end entry may grow, and EndEntryNeedsSpareSlot. Once it exists, KeptBlocks and RefusalWithoutSqueeze go away. Nord's UsesBlocks override probably goes too; that still needs checking.

Tests should cover a Nord disk with kept entries past the end mark, a disk whose end entry holds a kept entry, and a logical disk limited by ImageSize. In each case the reported free room should equal what an add accepts.